Starting the program can lose or wrongly overwrite settings around the version entry. When the file already holds a new setting, an old one next to it still converts over it, but a blank or unreadable new value is not filled from the old one. A version entry that is no version logs a raw exception, and the user's drop-downs in that file get overwritten by old defaults. Starting an earlier version and going back to the later one counts as an update and switches the scans on again. Version changes should keep the user's values and log plain sentences.

Today the loader converts every old setting it finds, LATERAL_RANGE into RANGE and MAX_LIVE into MAX_LIVE_SEL, whenever the stored version is older. The existing case expects a file holding MAX_LIVE_SEL of 10 and MAX_LIVE of -1 to end with MAX_LIVE_SEL at 500. The converted old value wins over a new value the file already holds. I want the reverse: if the new entry has a real value, the old entry stays in the file as it is and nothing is converted. If the new entry is blank, such as " ", or says nothing of its kind, such as "abc", it counts as missing and takes the converted old value. So LATERAL_RANGE 22 gives RANGE 20, MAX_LIVE 60 gives MAX_LIVE_SEL 50, and the old entries go. I split the old case in two: one where only the old settings are present and they convert, and one where the new setting's presence leaves the old one alone.

A PROGRAM_VERSION that does not parse is logged today as "VersionData exception: " plus whatever the parser threw. That tells the user nothing. The message should quote the stored text, cut to its first 60 characters with "..." when it is longer, name 11.0.3 as an example of a version, and say the settings are taken as those of an earlier version, 0.0.0. The update line from 0.0.0 still follows. The damaged-text test pins this message and the shortening.

Treating an unreadable version as 0.0.0 has a trap. The loader has already written every old setting with its default, LATERAL_RANGE 40 and MAX_LIVE -1, into files that also hold the drop-downs. If such a file's version entry is edited into " 11.0.3", "11.0.3 ", "11.0.3-beta" or "v12", converting those defaults would wipe the user's choices. The rule from the first paragraph already prevents that, because the file holds the new settings. I still want a test that sets all six drop-downs, damages the version, scrambles memory, and reloads. It should check that every value comes back and that no "removed" or exception line is logged. Leading and trailing spaces also have to stay "no version" rather than being trimmed into a match.

Downgrades are the larger need. Probably an earlier version that reads a later version's file rewrites PROGRAM_VERSION to its own. The later version's next start then looks like an update and switches SCAN_LIVERIES and SCAN_AIRPORTS back on. I considered refusing to touch PROGRAM_VERSION on a downgrade, but then the earlier version's own start would look like a downgrade every time. Instead I keep the newest version that ever wrote the file in a separate NEWEST_PROGRAM_VERSION entry. An earlier version logs "This is a version downgrade from 12.1.0 -> 11.0.3: every setting is kept as it is", sets PROGRAM_VERSION to its own version and leaves the newest one recorded. The later version, finding itself equal to the newest, logs a return with "no version update" and runs no update steps. A version newer than both updates from the version that last wrote the file. The newest entry only ever moves up. A start of the same version logs nothing about versions.

If NEWEST_PROGRAM_VERSION itself does not parse, such as "twelve", it is logged as left aside. The normal update from PROGRAM_VERSION goes ahead and the text is kept unchanged, since a later version may understand it. That test resets the parameter afterwards so it does not leak into other tests.

The tests must pin down the exact log sentences and the absence of any other update lines, counted by prefix. They must also check the entries in the file, not just memory, and that the scans stay off over two back-and-forth rounds. Elsewhere the lenient value rules gain the idea of a value that "says nothing". I still need to check that the conversion code uses that same test for blank and unreadable new values.